If a logout or Ctrl-C arrives while the simulator is still parsing options, loading the bench or starting Qt, the process dies half started. The signal should be held until the program is running, so it then leaves through the normal exit sequence instead of being cut off mid-startup.

Today main begins by working out the program name and calling parse_sim_options, then goes on to load the bench and bring up Qt. Nothing watches quit signals during that stretch, so a termination signal probably takes its default action and kills the process outright. That skips the orderly exit, including whatever flushing the kFlushIntervalMs loop does. The fix is to start watching quit signals as the very first statement of main, before even the program name is read. I pass nullptr because there is no application or view object yet to notify. Presumably a pending quit is recorded and then handled once the event loop runs. I still need to check that WatchQuitSignals accepts nullptr that way, and that a later call can attach the real target.

I could install the watcher after Qt starts, next to the application setup. But that leaves exactly the startup window the complaint is about, so it has to come first. Edge cases: a signal that arrives before parsing fails must still let the error path return normally. A second Ctrl-C might need to force an exit. Whatever later code hooks the application to the signals has to pick up a quit that is already pending. A test should raise SIGINT or SIGTERM during startup and check that the process exits through the normal sequence with the expected exit code, not by being killed by the signal.